The download pool's progress reporting can end with only the final event. If every fetch finishes before the first report, a listener never sees an initial event for a group ("mods": nothing done, out of the full total). The first event should always report zero done, however quickly the pool finishes. UIs need that known starting point.

Today the test FetchesMissingFilesAndCountsPresentOnesInTheTotal, besides its request-count and part-file checks, only asserts that at least two progress events arrive, that the last is Progress{"mods", 400, 400, 0}, and that every event carries a total of 400. It says nothing about where the sequence starts. So a fast run where the first report already counts completed bytes, or where a zero-progress event is missed, still passes. I want the pool to always emit a starting event with zero done before any transfer can finish. Emitting it up front, instead of relying on timing of the first periodic tick, makes the sequence the same no matter how fast the local server answers. The pool code that publishes progress probably needs a look so that this initial event is sent before workers start.

The test should pin the front event exactly to Progress{"mods", 0, 400, 0}. The total still includes b.bin, which is already on disk and never requested. A short comment should say why this holds regardless of speed. The existing checks on the final event and on totals stay as they are.